The statement reader only takes a file path. A caller that already holds a statement in memory, for example from an HTTP response or from standard input, has to write it to disk first. It also drops much of what camt files carry: entry status, batch details, charges, return reasons, bank transaction codes, references, interim and available balances. It gives no sign when a malformed line cuts an MT940 statement short. The reader should accept a buffer and expose these fields, so that reconciliation can rely on it without reparsing the XML. The command-line tool should read "-" as standard input, and the PHP binding should be able to load from a string.

Today the public header offers `tarvo_stmt_parser_load(p, format, path)` and nothing else for getting data in. Each record in `tarvo_stmt_tx_t` carries the MT940-era fields plus a handful of camt extras: `currency`, `amountText`, `uetr`, `creditorRef` and `partyName`. The statement carries `openSaldoText` and `closeSaldoText`, documented as camt-only. The header's opening comment still describes the library as having "an MT940 statement parser", even though `TARVO_STMT_FORMAT_CAMT` already covers camt.052, .053 and .054.

The first need is a memory entry point. I'm adding `tarvo_stmt_parser_loadMemory(p, format, data, size)`. Its contract is that the data is copied as needed, so the caller may free the buffer as soon as the call returns. Statements returned later may point into parsed text, so holding a borrowed pointer would be a trap. Taking a size rather than a NUL-terminated string matters because statement files can contain stray NULs. I'm also spelling out the return value on both loaders: 1 when at least one statement was found, 0 with the reason in getError otherwise. The CLI's new exit code rule ("0 read, 1 not a statement file or a statement cut off") depends on that.

Second, the camt fields. I append them to the end of `tarvo_stmt_tx_t` after the existing camt block, never in the middle, so the existing members keep their place. The new fields are a status string sized for the four-letter codes BOOK, PDNG and INFO. A batch entry gets a detail count and a NULL-terminated array of end-to-end ids. The instructed amount is filled only when it differs. Charges are a const pointer plus a count, each charge with its amount as written, its currency and an included flag. I also add return reason and info, the bank transaction code as domain-family-subfamily, NtryRef, and the batch ids. A `truncated` flag tells the caller that some text was cut at 16 KiB instead of failing silently. Absent values stay NULL, empty or 0, which keeps the zero-initialised default meaningful.

On the statement I add `incomplete` for the case where a malformed line cuts the statement off. I also add three `tarvo_stmt_balance_t` members for ITBD, ITAV and CLAV, each with its amount NULL when absent. For the interim balances I keep the last one, since a camt.052 report can list several. Using the same `amount == NULL` convention, I now fill the saldo texts and `amountText` for MT940 too. The header comments need to say that, because they currently tell readers MT940 leaves those empty.

Elsewhere, the freeing code has to release every new pointer, including each end-to-end id and the charges array with its amounts. The CLI help for mt940 and camt053 gets the "-" input and exit codes. The PHP stub gains `loadString(format, data)` returning true, and the generated arginfo has to be regenerated from the stub. The JSON output should probably emit the new fields, with that still to be checked against the JSON writer.

Tests should cover the following. A buffer freed right after `loadMemory` still yields intact statements. An empty or garbage buffer returns 0 with an error. A camt.052 file with several ITBD balances reports the last one. A batch entry lists its detail count and ids. Charges with and without the included flag come through, as does a returned direct debit with its reason code. An over-long remittance text sets `truncated`. An MT940 file with a broken line mid-statement sets `incomplete`, and an MT940 file without a closing balance leaves `closeSaldoText` NULL.